The rule that rounds a dragged value to the first digit that differs from the value one pixel away lives with the annotation handles. Other widgets, probably the axis, need the same rule. It should have one shared home, so that dragged positions, lengths and angles keep rounding the same way everywhere.

Today round2delt is declared in the handles header and defined beside setListElement. TextLabel::updateControlItem uses it for xPos and yPos, and Line::updateControlItem uses it for the points, length and angle. The function walks decimal places from just above the leading digit of the larger magnitude, clamped to 308, down to one below the size of the difference, clamped to -320. It rounds at the first place where the truncated values differ. It returns a unchanged when either input is not finite or the two are equal. I move it into the axis module, since choosing precision by the span of one pixel is an axis concern, and I delete the handles copy so no duplicate can drift.

Both callers then include widgets/axis.h and call ::Axis::round2delt. The leading :: is probably there to avoid a nearer name called Axis, which still needs a check. The Round2Delt test goes with the function. It keeps the existing cases: equal inputs, the carry from 999.99 to 1000, the negative case, and NaN passing through.